The loop that runs uniqueKeysQuery and turns each returned row into a KeyColumnLine is duplicated. It appears both in the page-key lookup and in RowCopy::keyRanges. We want a single shared place that reads a table's unique-key columns from the catalog, so both callers interpret the rows the same way.

Today pageKey calls connection.select(uniqueKeysQuery(...)) itself. It fetches rows and builds KeyColumnLine values from them: three string columns, then two flags that count as true when the text equals "1". The result goes to rangeKey. RowCopy::keyRanges repeats the same loop against m_destination. If the column layout of uniqueKeysQuery changes, both copies have to be edited in lockstep, and it is easy to miss one. The catalog-reading helpers already live alongside readTableColumns, so I am adding readUniqueKeys there. It takes a connection, a database and a table and returns a vector of KeyColumnLine. The header now needs CopyStatements.h for that type.

In pageKey I pass the result straight into rangeKey, which removes the inner scope that held the Result. The rest is unchanged: when no key is found, or a key column is not among the requested columns, pageKey still returns an empty vector. The header documents the helper as returning empty when the catalog cannot be read. Its implementation still needs to honour that, probably by checking the select's outcome, since the old inline loop did not handle that case visibly. A test should cover a table with a composite unique key, a table without one, and an unreadable catalog yielding no key.